The offscreen screenshot program renders the main window in expert mode with two cameras for the README. Neither camera carries any gear from the lensfun database, so the picture never shows the body and lens feature. I want an opt-in command-line switch, --gear, given after the PNG file name. It should put a real body and lens from the installed database on each camera before rendering. Without the switch, the default screenshot must stay as it is.

Today main sets up the window directly: the second camera's focal length, DOF mode and the x-scale. Then it calls run and show, and grabs the PNG named in argv[1]. Gear is never touched. I'll check argv[2] with qstrcmp against "--gear", after argc > 2, so that running with only a file name behaves exactly as before. I won't build synthetic BodyChoice values. Instead I'll go through w.gearCommands->database(), the same path the gear test uses. I'll match bodies on b.model and lenses on l.choice.name(), then call setBody and setLens for each camera. A small lambda keeps the two cameras to one call each.

The choices are the Alpha 7 III with the Sony FE 85mm f/1.8 on camera 1, and the E-M1MarkII with the Olympus 12-40mm f/2.8 Pro on camera 2. These are entries the gear tests already expect in the installed data. One edge case: if the installed database lacks a name, nothing is set and the shot simply renders without that gear. That is acceptable for a documentation tool. This needs gearcommands.h and geardatabase.h included, and the header comment should mention the flag.